The randomized sorted-event-list test picks inserts more often than removals by key, so the list probably keeps growing over a run. Empty and near-empty states and removal from a list of stable size get little coverage, and each step costs more as the list grows. Inserts and removals by key should be equally likely, and the test should stay quick.

Today each step picks an action from random() % 6. Actions below 3 insert an event (copied, moved, or one of the list's own), 3 and 4 call removeByKey and check the result against the first matching entry in the sorted vector model, and 5 falls through to the final branch. That means three chances in six to insert against two to remove by key, so the list probably drifts larger over the run. States where index is -1 and fresh() keys are forced then mostly happen only at the start.

I want to widen the draw to seven actions and move the removal bound from action < 5 to action < 6. That gives three insert actions and three removal actions, and the last action keeps its single slot. This is better than adding a new kind of step, because with equal weights the size wanders up and down and can hit empty again. Because the list stays smaller, I can also lower the loop bound from 3000 to 2000 steps to limit runtime. The SCOPED_TRACE step number still identifies any failing step.